In the deal comparison window, the lump-sum overpayments table gives a screen reader nothing useful. A cell is read as its bare value, or as nothing if it is empty, so a blind user cannot tell which lump sum or which column they are on. Each cell should announce its lump-sum number, its column name and its value, with empty cells announced as "empty". The deal table's cells already read this way.

Right now BuildLumpSums gives m_lumpSums a plain QTableWidgetItem as its item prototype. The only setup is right-aligned text, so rows the table makes itself line up with rows added by code. A plain item has no Qt::AccessibleTextRole, so the accessible cell name is just the text, with no context. I want a cell that builds its own name. I'll add a small QTableWidgetItem subclass that overrides data() for Qt::AccessibleTextRole only. It reads the horizontal header text for its column, uses row()+1 as the lump-sum number, and returns the trimmed text or a translated "empty". Every other role falls through to the base class. The subclass needs clone() so the prototype copies the right type when the table creates rows.

Making the subclass the prototype only covers cells the table builds from it. Cells made directly in code, such as in AddLumpSum, probably need a look to make sure they are created the same way. Edge cases are a cell not yet in a table and a column with no header item; both are guarded. A test should add a lump sum, blank its amount, and check that the names read "Lump sum 1, Month: 12" and "Lump sum 1, Amount: empty".